When Image::Load or Image::Save cannot open the file, it returns false and sets no error text at all. Every caller then has to work out the cause for itself. The command-line loader, for example, reopens the file to tell the user why. When a decoder fails without setting a message, the image can also end up showing an old error or an empty one. I want the library itself to report that an open failed, naming the path and the system's reason, and to give a sensible message when a codec fails without saying why.

Today Load has two paths, the typed first attempt and the FORMAT_UNKNOWN retry. Both return a bare false when IOFile::Open fails. Save does the same when std::fopen returns null. No error text is set, so GetLastError shows whatever was there before. The CLI's LoadImageFile works around this by calling fopen again and using strerror, which duplicates the check and can race with the real attempt. I'll add one helper, FailToOpen, that builds "cannot open file: <path> (<reason>)" from errno through std::error_code with generic_category and hands it to Fail. All three open sites will call it. errno is read right after the failing open, before anything else runs that could change it. With that in place the CLI workaround can shrink to a plain call to Load.

Decode has a second gap. TryDecode makes a fresh holder and copies info from the target. That copy probably carries the target's lastError along, so if the decoder fails silently, whatever error the target already had gets copied back as the failure reason. I'll clear the holder's error before decoding. In Decode, if the failed codec left its error empty, I'll write "<name>: damaged or unreadable file" using entry->name. If it did set a message, that message stays.

The frame count line checks GIF, ICO and TIF by hand. The registry now records a multiFrame ability, and the registry test pins it to exactly those three types. Switching the check to entry->multiFrame keeps the behaviour and removes a second list that could fall out of sync.

There are edge cases. When the typed load fails and the unknown retry also fails, Load still restores savedError, so the typed codec's message wins. If the second open fails, FailToOpen's message is returned instead. For Save, an unwritable directory has to give the same prefix. Tests should load a missing file with type 0 and with type 4 and check that the error starts with "cannot open file: <path> (". They should also save into a folder that does not exist and check the same prefix.